The rank map's second table holds the many longer tokens that most lookups miss, since its filter turns those misses away. Yet it is sized like every other table, at most half full. That wastes memory in a structure that is mostly cold. It should be allowed to fill more densely and so take fewer slots. Every lookup must still return the same answers.

Today `slots_for` always asks for twice the key count, with a floor of 8, rounded up to a power of two. Both `reserve` and the growth check in `insert` use it, so every `BytesRankTable` stays at most half full. For the rank map's `rest_` table this trade is poor. Most probes there miss and are answered by the filter that `build_filter` sets up. Longer probe runs cost little there, while the doubled slot array costs real memory. I want that table, and only that one, to run at up to three quarters full. The hot table keeps its short probes.

I am making it an opt-in flag on the table, not a constructor argument, because `RankMap` builds `rest_` as a default member and reserves it later. The flag is passed to `slots_for` by `reserve` and `insert`, so it takes effect at the next reserve or growth. For dense tables I use count + count/3 + 1. That keeps the load at or below three quarters before the power-of-two rounding. The small-count floor is unchanged.

The test should fill a dense table past what it was reserved for, so that it has to grow. It should then check that every key is still found through `find`, `find_packed` and `find_long`, and that misses match a half-full table, both before and after the filter is built. It should also pin down the memory saved at 24,000 keys.